When a script subclasses one of the library's classes and its __init__ never calls the base __init__, or makes an object with __new__ alone, using that object only gets the binding library's stderr warning and a misleading type refusal. Code that reads the object reads what was never built. Such a call should fail with a clear RuntimeError naming the subclass and the base whose __init__ was skipped.

Today a call given an object whose C++ part was never constructed falls through to the binding library. That library warns on standard error and rejects the call as if the argument had the wrong type, so the script's author learns nothing about the real mistake, a missing super().__init__(). Code that touches the object itself (a __del__ or a descriptor slot) reads memory that was never built. I want one core-level error that both the call door and any other check can raise. So this header gets a declaration next to osErrorFromErrno and osErrorOf: constructorNotRun takes the qualified names of cls and base and returns a RuntimeError.

The message needs two forms. The first is "<cls>.__init__() did not call <base>.__init__()" for a subclass. The second is "<base>.__init__() was not called" when cls equals base, meaning the library's class was made by its __new__ alone, as copy or pickle do. Passing qualified names keeps this core free of Python types. The binding side does the detection: it records objects at tp_new and forgets them once built, and CallDoor looks at the call's arguments when the watch is on. Tests should pin down both message texts exactly, including the equal-names case.